The controls tests have grown past what they earn. Some cases mostly repeat what neighbouring cases already pin down, which makes the suite longer to read and slower to run. One name also misleads: in the lock/mute button check, the picture captured before the click is called `design`, but it is simply the picture the button showed beforehand. I want the controls tests trimmed to cases that each say something distinct, with names that say what is being compared. No behaviour the panel relies on should lose its coverage.

Today the controls test class opens with picture_both_ways. It loops over six mode/group/row cases. Each case moves a slider and checks that the slider's own box shows the value at once and that the wire string is sent. It then clears cmd_enable, advances the clock so the device's echo arrives, and checks that the echo lands in the row it names (row 1 in Matrix) and that the handler sets cmd_enable again. Each case builds its own Rig, so it costs six rigs plus timed echoes. Most of what it asserts, the immediate box update, the command going out and the handler restoring cmd_enable, probably already shows up in the other slider tests in this class, starting with change_dropped_while_waiting. I still need to check that the Matrix row-1 redirect of an echo is pinned somewhere else before I drop the test. If it isn't, I keep one narrow case for that and nothing more.

The query-chain data table has three rows I consider weak. "Quad, standby" feeds MOD005 with PWR000 and expects exactly quad + pic, the same list as plain "Quad". So it only says that standby changes nothing in the chain, which is a thin claim for a whole row. "MOD999 unanswered" expects the full kHead. "TV Wall INP999 unanswered" expects kHead followed by INP999. The remaining rows already cover a chain stopping at an unanswered query: early (VER999), in the head (BEH998), and further in (OUT002, HUE999, CON992), plus the "goes on" variants (ASP999, SAT991). The stopping rule stays well covered after I remove these three. I leave every remaining row's expected list as it is, because those lists encode the order of the queries.

In the lock/mute test the local `design` holds b->picture() taken before the click. The assertion is that the click with `silent` replies leaves the picture unchanged until the device reports. Calling that value `before` says what it is. It is a rename only: the comparison, the `silent` list and the following reply of code + "000" stay exactly as they are. I prefer the rename to adding a comment, because the name is read at the assertion, where the meaning matters.

I considered making the removed rows cheaper rather than removing them, for example by sharing one rig across data rows. That would tie the rows to each other's state and make a failure harder to read. So I drop the redundant rows outright and keep every remaining row independent.

Edge cases: the standby row was the only one here that combines PWR000 with a mode. If standby is meant to shorten or change the chain later, a test has to come back then, with an expectation that actually differs from "Quad". Also, kHead and picture_queries stay in use by the rows that remain, so no helper becomes dead.

Afterwards the suite should still run green with the reduced table. Coverage should stay on the invariants that matter: a slider change shows at once and is sent, a change made while another exchange waits is dropped and rolled back, the lock/mute buttons keep their picture until the device answers and then show the reported state, and every remaining chain row lists its exact queries in order. Since other test files are being reorganised alongside this one, with shared file helpers moving into support code, I confirm that nothing in this file depended on what picture_both_ways set up.